The switch statements in `coefficientsValid` and in the evaluation code set out their simple cases in an uneven way. Some grouped cases put a single return on its own line, while nearby cases in the same switches return on the label line. Make these one-return cases compact and consistent so the family-to-rule mapping reads at a glance. Behaviour must stay exactly the same.

`coefficientsValid` switches on `FunctionFamily`. Linear, Quadratic and Cubic share one rule: the lead coefficient must be non-zero. Sine, Cosine and Tangent also need `coef[1]` to be non-zero. Exponential and Logarithmic need `lead` to be non-zero, not one, and non-negative. Each group's single return sits on its own line under the last label. The compute switch has the same split: some cases return on the label line, while Cubic and the trig families put a one-line return on the next line. I plan to move each lone return up onto its case label in both places. I will leave the grouped fall-through labels as they are and keep the multi-line nested `absmode` switches, where joining lines would hurt readability.

This is formatting only. The conditions, the fall-through grouping and the trailing `return true` all stay unchanged. The existing tests for valid and invalid coefficients, and for computed values, should pass without edits. That is the check that nothing changed in meaning. If the project has a formatter config, it probably needs a look so it doesn't undo this.